On a first start, the built-in fixed tables are filled before the first window appears, so how they are parsed adds directly to startup delay. The current parsing builds a fresh list of strings for every line and for every field within it. I want these rows parsed with less allocation, while inserting exactly the same values and rejecting malformed rows in exactly the same cases as today.

Today `insertFixedRows` decodes each table's `rows` bytes once, splits the text on newlines into a `QStringList`, and splits every line on `|` into another `QStringList`. It then checks that the field count matches `kinds` and converts each field: text is kept as is, an empty numeric field becomes a null `QVariant`, and other fields go through `toInt` or `toDouble`, with `badRows` raised on a bad count or a failed conversion. Because all this runs before the first window on a first start, every temporary list and string copy adds to startup time. The plan is to keep the decoded `QString` and walk it with `QStringView` tokenizers, copying to a `QString` only for text fields, and to reuse one `QVariantList` that is cleared for each line.

Without a list per line there is no field count to compare up front. So inside the loop I check for too many fields before indexing `kinds`, and after the loop I check for too few. Empty parts should probably still be kept, as `split` keeps them, so empty numeric fields still become nulls; I need to confirm that the tokenizer defaults match `split` for empty and trailing lines. A test should pin down valid rows of every kind, empty numeric fields, and rejection of lines with too many fields, too few fields, or bad numbers.